The main window moves far too eagerly. Any press on the main panel, with any mouse button, starts a window move at once. That includes presses on a step's text, on the end-of-batch line and other labels or links, and plain clicks. So a click meant for text, or a right-click, can grab the window and leave it stuck to the cursor. The window should move only when the user really drags with the left button from the title strip or from empty panel ground. A release that comes back to the window must end the move. The test should pin this down.

Today DragPanel::mousePressEvent accepts every press. If the left button lands on an edge, it emits edgePressed. Otherwise it emits pressed() straight away, whatever the button, the modifiers or the widget under the point. The existing test reflects this. It presses left, shift-right and middle on frMain and expects three windowDrags on the ScriptedDesktop. Only the minimize button stays out of it. That is the bug as the user sees it: a quick click, or a press on a label that shows text or a link, hands the window to the platform's move.

The fix belongs in DragPanel. On a left press that is not on an edge, I record where it happened. I also record whether the point is one a move may start from: anywhere in the header strip, or a spot whose deepest visible child is not content. Content means something focusable, a QLabel or a QAbstractButton. The move starts only in mouseMoveEvent, once the left button is held and the manhattan distance reaches QApplication::startDragDistance(). At that point I emit dragStarted and mark the panel as moving. A left release while moving emits dragReleased. That covers the case where the platform's move came too late and the button came back to us, so the window is not left moving. I could have checked the child with QWidget::childAt, but that skips widgets that let the mouse through, so I walk the children myself. Right and middle presses just return. The edge cursor is updated only when no button is held.

MainWindow's wiring probably needs a look too. Whatever was connected to pressed() should now hang off dragStarted, and dragReleased should drive the desktop's end-of-move call, which the test counts as windowDragsEnded. The title label counts as ground only because it sits in the header. Everywhere else a label is content.

The test becomes a table of cases, each run as press, synthetic move, then release. The title dragged and the ground dragged each start and end exactly one move. The ground point is taken just below lblStepOutput. A press with no move, a move one pixel short of the drag threshold, and a right-button drag start nothing. So do presses on lblStepOutput and on convertPanel->lblBatchProgress, mapped into frMain. I build the move with QMouseEvent directly because QTest::mouseMove does not carry held buttons. Without them the left-button check in mouseMoveEvent would never pass. Both counters are reset per case, and SCOPED_TRACE names the failing case.

Some edges matter. A move short of the threshold must not start a drag, and releasing afterwards must not count as an ended move, because no move began. The minimize click at the end must still leave windowDrags at zero after the last reset. The test needs the ConvertPanel, QApplication and QMouseEvent headers.